String building misreads a deferred record in one case. If a later producer writes its own text into the same ring entry, at the same place, and that text happens to begin with the record's marker and kind words, the build expands it as the old record instead of copying the text. It should copy it as text. The heap output forms also do scratch bookkeeping they never use, since their output always goes to a fresh block. The copy step should be able to assume, and say plainly, that an operand never shares bytes with the room it is written into.

Today `StrBuild` calls `Measure` once, before it branches on the form. `Measure` walks the operands and fills `plan.pieces`. Every address operand, and every temporary (including a deferred one, through `KeepDeferred`), goes into `plan.keep`. The keep list exists so that a scratch form can place its room clear of the operands. A heap form, whose room is a new block, never looks at it, so for those forms the work is wasted. `Join` then copies with `memmove`, under a comment that an older text may share bytes with the room. That comment admits the placement does not fully rule out overlap, so the copy has to tolerate it.

The misread record comes from `FindDeferred`. It accepts a record when the ring entry's text pointer still equals `record.at` and the first two words are still `kDeferredMarker` and the record's kind. A producer that reuses the same entry and the same address, and writes bytes that merely begin that way, passes this check. Its text is then materialised as a file, a zero fill or a replace list. In the record header, I will keep a copy of the record's first words, up to five machine words, taken at `Commit`. `FindDeferred` will then compare those head bytes instead of just two words. That does not belong to this file, but it changes how `Measure` sees temporaries, so I want this file's treatment of operands to be exact as well.

In this file I will give `Measure` a nullable keep-list pointer. The heap branch of `StrBuild` passes null, and the scratch forms pass `&plan.keep`, so `Measure` now runs inside each branch rather than before them. I prefer this to leaving `Measure` alone and clearing the list afterwards. With a null pointer, a heap build does no keep work at all, and the comment on `Measure` can state the reason. I will also test the address case first, since it is the common one. I will drop the blanket `piece = {}` and make every branch assign the whole piece, including an explicit empty piece for a value between the constant table and `kTempOperand`.

With the keep list complete for every form that lands in the scratch, `Join` can use `memcpy`. Its comment should say that a form whose room would meet an operand is built on the heap instead. I still need to check that the room-placement code in the scratch branches really falls back to the heap whenever the room meets any kept range. If it only shifts the room, or misses a deferred record's source text, then `memcpy` would be wrong there. Constants are never kept, which is fine only as long as `ConstStrings` never lives in the scratch. That needs a look too.

Some edge cases must keep their current behaviour. `tempsSeen` still has to advance for every temporary, whether or not a keep list is passed, or the ring order breaks. The `NextWriteCount` raise must still apply to address operands in the buffer, window and file forms, and the `INT32_MAX` check in both heap and scratch builds. A deferred temporary kept through `KeepDeferred` must still cover its source text plus the terminating zero.

The tests should pin the misread case. Read a file into a temporary, overwrite its bytes in place with words that start like a whole-file record, set the entry's length, and expect the build to return those bytes as text followed by the two zero bytes. A heap build whose operand sits in the scratch should produce the same result as before. A scratch build should still come out right when an operand would have overlapped the room.